The Win32 renderer moves each control into place with its own hand-written SetWindowPos call. Text and scrollable controls pass width and height straight through unclamped, while the selectable-text field clamps them to zero. A layout rect that comes out negative, as a padded field can when squeezed, should give a zero-size control. Every kind of control should behave the same way.

Right now the place overloads for ui::Text and ui::Scrollable each call SetWindowPos with rect.x, rect.y - scrolled, rect.width and rect.height, using SWP_NOZORDER | SWP_NOACTIVATE. The ui::SelectableText overload insets the rect by the scaled padding, subtracts scrolled, and clamps width and height with std::max(0, ...). Only that overload guards against negative sizes. The others trust the layout, so the same rect can end up being handled differently depending on the control kind.

I'll add one static helper on Win32Renderer, declared in the header next to make_control. It takes an HWND, a Rect and the scroll offset, shifts the rect up by scrolled and clamps both dimensions at zero. The three place overloads then call it, and SelectableText builds its padded Rect before passing it in. I'm keeping the helper static because it uses no renderer state. Other control kinds that still call SetWindowPos directly probably need a look too. A test should check that a padded field narrower than its padding ends up 0×0, and that a scrolled control's y lands at rect.y - scrolled.